Producing token descriptions costs more than it should. Serializing a token with many fields searches the branch for every field name even though the names are distinct by construction. Each run also builds the descriptions once inside the pipeline and then copies them into the caller's list. Both costs should go, with the same output as today.

Today appendLeaf asserts that tryToFindLeaf finds no leaf of the same name. That is a linear scan, so a token with fifty fields pays a search per field when LabToken::serialize fills a branch. The lookup compares leaf.name against a const char* on each step, which probably measures or converts the name again every time. I am keeping appendLeaf checked for general callers. I am adding an unchecked variant for writers whose names cannot collide, and using it in LabToken::serialize. That only holds while the kFieldTexts names stay unique, so a test should assert that they do. In both tryToFindLeaf and tryToFindBranch I build a std::string_view of the wanted name once and compare each name's view() against it.

The second cost is in the pipeline. FinalProcessor keeps its own TokenDescriptionList, and Aggregator::run then clears the caller's list and copies every description into it. I will have FinalProcessor write straight into an output pointer that Aggregator sets for one run. It makes the descriptions with that list's allocator and replaces the list's content. When no output is set, FinalProcessor skips the descriptions and still empties the token list. A scope guard resets the pointer even if runPipeline throws. Tests should cover two runs in a row (the second replaces the first's content), a FinalProcessor run with no output, and that the descriptions use the output list's allocator.